On Windows, the open image is guarded only by its share mode. That keeps other writers out, but another process can still open it with no data access and change its attributes or times, or add a hard link, and we never notice. We should detect such changes before moving the end of the image, and a failed grow should leave the image as it was.

Today, on Windows, NativeHandle is just a void* file handle, and the comment trusts the share mode to keep other writers out. That holds for anyone asking for write data. It does not hold for a handle that asks only for FILE_WRITE_ATTRIBUTES, or for CreateHardLinkW. Both get through a share mode that refuses writers, so the times, attributes or link count can move under us unseen. The POSIX side already keeps what it measured, because a descriptor only keeps out those who ask. I will do the same here. I'll turn NativeHandle into a struct that holds the handle plus the measured size, attributes, link count, change, write and access times in 100 ns units, and the position where the end goes. Then before the end moves I can compare against a fresh measurement, and after a failed grow I can restore the size and times.

The file handle member is null for a device, which is never opened, and everything that uses the handle needs to allow for that. Every place that now treats NativeHandle as a bare pointer still needs a look: open, close, the null and invalid checks, and the resize path. These probably move to .file, and whatever code fills in the measurement has to be written. Restoring the times after a failed grow will probably touch the change time too, so the stored value should be refreshed afterward. The share probe helper gains link and touch commands. Tests should check that each one succeeds against a held image, and that we then refuse to move the end. They should also check that a refused grow leaves the size and the times as they were.